The folder map (map_tree) only measures entries by their byte size. Space used on disk can differ a lot from the byte size. Sparse or compressed files take less than their length, and folders full of small files take more. So a user looking for what actually fills the disk gets a misleading picture. The map should accept a "key" argument of "size" or "disk". With "disk" it should pick, order, size and total the rest by disk usage, and min_size should count in that measure. Any other key should be rejected with a clear error. "size" stays the default.

Right now map_tree builds its cells top down from the folder found at q.path. For each folder it walks children from child_range in index order and takes the leading run whose size is at least q.min_size. That works only because the builder lays each folder out largest first by size. The output then writes r.size for every cell. The "rest" figure starts from the folder's size and subtracts each shown child's size. Everything is tied to the size field, and the child order is trusted rather than computed.

For a disk measure I can't lean on that order. A child's disk usage doesn't follow its size. In the test I have in mind, p is 10 bytes but takes 50 on disk, and big.iso is 100 bytes but takes 4. So by disk, stopping at the first child below the threshold would drop entries that qualify. I also considered re-sorting the index per key, but that touches the builder and every other command that relies on size order. Instead, for MapKey::disk I scan all children and keep those with disk >= min_size. I then stable_sort them by disk, descending, so ties keep their index order. For MapKey::size I keep the cheap prefix scan. Both paths fill a reused picked vector, and cells are pushed from it. The expanded flag is written but never read, so it can go.

One small helper, amount, returns either disk or size for a row. I use it for the cell's reported size and for the rest computation, so totals and subtractions stay in one measure. The subtraction is already clamped with std::min, which still matters, since a folder's disk total might not equal the sum of its children's. The max_cells break now compares against picked.size(), the same as before. The header needs the MapKey enum and a key field on MapRequest, defaulting to size. The command layer needs to parse "key", accepting only "size" or "disk".

The test should build a folder where size order and disk order disagree, then query it both ways with min_size of 30. By size, the root totals 131, both children show, and d's three children all fall into rest. By disk, the root is 97 and big.iso drops into rest with 4. d shows 93, with p (50) ahead of q (40), and s lands in rest with 3. A command test should also check that an unknown key such as "blocks" is rejected.